When a user picks a page range in the print dialog (say pages 3–5), the printer canvas ignores it and prints every page the document produces. On spooler-served printers the range may even be applied a second time to pages that were already numbered differently. Printing should honour the chosen range exactly once. If the range holds none of the document's pages, that should be reported as a failure.

Today WPrinterCanvas opens a QPainter on the first StartPage and draws every page it is given. TextAt and ClippedTextAt check only painter_ and states_.PageOpen(). Nothing looks at printer_->printRange() or pageRanges(), so the range the user chose is lost. I read the range once when the printer is taken over, in the constructor, and also carry it over in Assign. In Apply I count pages from StartDoc, starting at zero. On each StartPage I decide whether that page is printed, and a page outside the range never begins or advances the painter. Drawing calls should then go through a single check that also requires the current page to be printed. I could instead leave the range to the print system. But the canvas feeds it only the kept pages, so the spooler would pick the range again out of pages that are already filtered. For that reason I strip the "page-ranges" entry from the spooler options the engine holds.

Edge cases. An empty QPageRanges means every page is printed. If the range matches no page of the document, no painter is ever opened, so EndDoc has to call Fail() in that case. It should do this only when a printer is present, the document was not refused, and at least one page was started. Tests should cover the following. Pages inside and outside the range get or don't get drawing. Numbering restarts with each document. A range that misses every page marks the document as failed. Both the no-range path and the PDF path stay unaffected.